A run recorded with `--record` can today only be played back headlessly with `--script`. There is no way to watch it in the window to see what actually happened. I want `--replay FILE` to play a recording in the window. Space should pause, Right should double the speed up to 8x, Left should halve it, and Escape should stop. A replay must leave the store alone. A recording of a run started with `--hunt` should start the same way when replayed, headless or not. A damaged recording should be refused with a clear message. `--trace` should also work for windowed runs, and the help should list the keyboard and controller controls.

Today `RunProgram` parses the options and then goes one of two ways. It calls `RunHeadless`, which reads a script through `ReadScript`, or it calls `RunDesktop(options.desktop, entry)` with only the desktop options. `--trace` is parsed in both cases, but the windowed path never opens the file, so tracing only works headless. There is no option that feeds a script to the windowed run. `ReadScript` also words its messages as if the file is always a script: "cannot read the script" and a bare "path: error".

The second gap is start options. A run started with `--hunt` records its input, but the replay cannot know it began in a hunt, so it diverges from the first tick. The recorder has to write the given start options next to the start line. The host's `Begin` will use `FormatStartLines(startTick_, GivenStartOptions())`. On reading, each entry of `script.options` has to be handed to `GiveStartOption`. Doing that inside `ReadScript` covers headless scripts and windowed replays in one place. The parser presumably needs to accept `option` lines and fill `Script::options`; I'll check that this is in place.

I'll reuse `ReadScript` rather than write a second loader for replays. I'll add a `what` argument so the same code can say "recording" or "script". A parse failure will then read "PATH is no recording: ERROR" or "PATH is no script: ERROR", which fits both cases. `--replay` itself is just another string option in `Options`. The windowed path reads the recording and opens the trace with the existing `OpenOutput`. It then passes both to `RunDesktop` as a `FILE*` and a `Script*`, with nullptr when either is absent, and closes the trace afterwards. The pause, speed and Escape handling belong inside the desktop loop, which is probably also where the store gets left untouched during a replay. That signature change in `RunDesktop` has to land with this.

Some options make no sense with `--replay`. Headless already has `--script`, and `--monkey` generates its own input. Recording a replay is pointless. `--hunt` conflicts because the recording itself says how it was started. I'll refuse all of these in `ParseOptions` with "--replay plays a recording in the window, as it was started". Order matters for the hunt check. `ClearStartOptions` runs and then `ParseOptions`, so `StartOption("hunt")` at that point only reflects the command line. The recording's own options are given later, in `ReadScript`. A failing trace open returns 2 before any window opens.

The usage text needs a `--replay` line, `--trace` on the windowed line, and a key and controller summary. The `--scale` default wording should be updated to match how the window now picks its scale; I'll confirm the desktop side actually remembers it. The windowed recorder should also write start-option lines the same way the monkey host does; I'll check that.

Tests should pin down three things. A headless script starting with "option hunt" makes the game see the hunt start option. A recording with a garbage third line is refused with exit status 2 and a message containing "is no recording: line 3: ...". `--replay` together with `--hunt` is refused with "as it was started". Both refusals happen before a window is created, so those tests need no display.